The two structs in this text-rendering header, `Mask` and `TextStyle`, indent their members with two spaces, while the rest of the project uses four. The file should follow the shared formatting so that it reads like its neighbours and stops producing formatting noise in later changes.

Right now `Mask` (w, h, baseline, the `on` vector and the `at` accessor) and `TextStyle` (top, bottom, outline, outline_width, shadow) indent their bodies by two spaces. Other sources, like the replay list header and the replay file test, use four-space member indentation, though not yet a single formatter layout. That layout aligns trailing comments with one space, puts short bodies like `save_bytes` on a single line, wraps at a wide column and sorts includes. The cause is only inconsistent formatting. Nothing about behaviour is wrong. So I re-indent the members and leave every name, default value and the bounds check in `at` exactly as they are. That keeps the struct layout and the defaults, such as `top = 15` and `outline_width = 1`, unchanged.

I run the project formatter across the tree rather than hand-editing this one file, so the other files come into line in the same pass. A formatting-only pass needs no new test. The existing suites, including the replay golden test, should simply still build and pass unchanged.